Precompiled material chunks that the fuzzer once found to crash the program are kept in the source tree under tests/fuzz/findings, but no test replays them. A later change to the chunk check could quietly let one of them through again. I want the unit tests to load every kept finding as a material file and confirm that each one is refused with a one-line precompiled-chunk error and that nothing is stored.

The material asset tests already build unsafe precompiled chunks by hand, for example a truncated one. For those they check that Read fails and that errors names data/material.material and the chunk problem. The real crash inputs from fuzzing sit in a folder of their own and never run in the suite. I plan one test that reads the source tree location from the GAME_SOURCE_DIR environment variable and walks tests/fuzz/findings/precompiled_material/ with FindFirstFileA and FindNextFileA. It skips directories and feeds each file's contents, via FileContents, to Read. That needs <cstdlib> for std::getenv. The test runner probably has to set GAME_SOURCE_DIR, so the build setup needs a look. A missing variable or folder fails the test with ASSERT rather than letting it pass with nothing checked.

Some findings are probably stopped by Lua's own loader before our check ever sees them, so the exact message can differ from file to file. That is why I only require that errors contains "data/material.material: " and " precompiled chunk", not one full string. ExpectNothingStored runs for each file. A count of at least 2 guards against the folder being emptied or the wildcard matching nothing useful. The header helper elsewhere now sizes the signature with sizeof on a char array instead of strlen. That gives the same bytes minus the terminator.